The network and firmware test fixtures each build the same simulated-bus setup by hand. Each one makes its own clock, log, scripted prompts, services, SimBus and device list, binds the link, opens the interface and clears the log. Each also attaches devices in its own way. Every new fixture has to copy this boilerplate, and the copies can drift apart. I want the bus setup shared in one place, with each fixture keeping only what is specific to it.

Today NetworkFixture owns a VirtualClock, CollectingLog, ScriptedPrompts, Services, SimBus and a vector of unique_ptr<SimDevice>. Its SetUp calls BindBusLink, asserts OpenBusInterface, then clears log.lines. AddDevice builds a SimDevice, attaches it to the bus and returns a reference. Sent(command) filters bus.Heard() by command. FirmwareFixture repeats the same members and SetUp steps, and filters Heard() inline for FIRMWARE_BLOCK. That is two copies of identical plumbing.

I'll pull all of this into a shared test-support rig, SimBusRig, and have both fixtures inherit it next to ::testing::Test. A plain member object would also work, but inheritance keeps the existing test bodies compiling. Those bodies probably name clock, log, services, bus and Sent directly. Member order matters because registry{log} and context{services, ...} are initialized from the rig. Base classes are constructed before members, so inheriting also guarantees those are ready.

Each fixture keeps its own AddDevice signature, with a serial tag or tail and, in the network fixture, an optional kind, and forwards to SimBusRig::AddDevice(kind, address, serial). The name hides the base overload, so I qualify the call. SetUp becomes ASSERT_TRUE(OpenLink()). OpenLink has to bind, open and clear the log just as before, or tests asserting on log lines would break. The firmware fixture can then use the shared Sent for its block numbers. Both files drop their now-unused includes. The existing network and firmware tests should pass unchanged, and that is what confirms the behavior is the same.